The X-Plane link's receive loop does avoidable work for every packet. Each pass through receiving rebuilds its byte and address buffers from nothing. Clearing the session output throws away everything it had allocated. An "ignored N bytes" note is built for each rejected packet even when nobody runs with --verbose. The loop should reuse its storage and only build notes when verbose output is asked for.

Right now receiveXPlane declares the strings bytes, from and to locally, so they start empty on every call. The first beacon or simulator datagram of each call then regrows them, and runXPlane calls this function on every loop iteration. SessionOutput::clear assigns a fresh SessionOutput, which frees the capacity of ToSimulator, ToStream, Commands, Feeds and Notes, and the step runs per packet. XPlaneSession::datagram also formats a note with std::to_string and concatenation for every packet it ignores, even though notes only matter under --verbose. I want the buffers to live in runXPlane across iterations. I'll hold them in a small Received struct that is passed by reference. Inside the function I'll bind references with the old names so the loop body stays the same. A static or thread_local buffer would also work, but owning the buffers in the loop keeps the lifetime explicit.

clear() becomes member-wise clears that keep capacity. It also has to reset CloseStream and FeedNews, which is easy to miss when listing fields by hand. Any field added to SessionOutput later must be added to clear() too. For notes I'll add XPlaneSettings::NoteIgnored and set it from o.Verbose. Its default stays true, so other users of the session keep today's behaviour. Tests should check that clear() leaves every field empty or false, and that no ignored-packet note appears when NoteIgnored is false.